The lockout and skip-memory window handles broken scanner replies badly. While it reads the list, a line that is no entry is skipped and reading carries on, and the window only says the list could not be read in full. A broken reply while Done writes the list back is not handled as a stop at all. What is wanted: reading stops at the first reply it cannot read, and Done then changes nothing. A broken reply during Done stops the write there, but the scanner is still put back to searching or scanning, and the window stays open with its list so Done can be tried again. In both cases the window says which entry, slot or key the unreadable reply was for. A user should never be left with a half-written list and no idea where it failed.

Today `shortListChangesNothing` already shows that a short list keeps Done from sending anything. Of the label, it only checks that `Label2` is visible, and it counts the not-responding prompts. One of its rows shows the reading tolerating a bad line. For "IL=IL2416\rIL\rIL4816\rEND" on the BC895XLT, the list comes out as both 2416 and 4816, so the stray "IL" line is dropped and reading goes on. That hides a fault: the scanner said something we did not understand, and we still present what came after it as if it were sound. I want reading to stop at the first unreadable reply, so that row should list only 2416.

The message also needs to say where the reading stopped. I am adding a `place` column to the data. If it is empty, the stop came from a timeout, and the label keeps the general wording that the list could not be read in full, so Done will change nothing. Otherwise the label names the spot, with the wording "The scanner's reply for … could not be read, so reading the list stopped there. Done will change nothing." The places differ by model. On the BC895XLT the list is a dump read line by line, so the place is "the list" when the dump has no end, or "entry 2 of the list". On the BC245XLT it is read slot by slot, so the place is "slot 2". The two silent rows keep the timeout wording. After Done on a short list, I also check that the scanner's frequencies and IDs are still `kFrequencies` and `kIds`, and not only that no commands went out.

The second half is the write path, which is Done. A broken reply there is not a short read. Commands have already gone out and the scanner may be mid-change. I want Done to stop sending list entries at the broken exchange. It should still send whatever follows to leave the scanner as it should be: KEY09 after a broken "ILR 4816" on the BC895XLT, and KEY00 after a broken KEY07 hold key on the BC245XLT. When the first skip-memory entry "SS01465650" breaks on the BC245XLT, nothing follows it.

Closing the window after a broken Done would throw away the user's list. So the window stays open and found by `DialogHost::Find` with the same entries. Its label starts with "The scanner's reply for <place> could not be read, so Done stopped there." There is no modal prompt, and the port stays open. A second Done on a sound line must then write everything and close the window, leaving the scanner at `kFrequencies` and `kIds`.

For the test I reuse the shared `breakReply` and `breakKinds()` helpers, which the trunk and conventional transfer tests are moving to as well. The BC895XLT row runs over every kind of break, and the BC245XLT rows pin one kind each: "cut" at the hold key and "garbage" at the first entry. The check takes everything sent after the broken command and compares it exactly with the expected tail. That catches both entries sent past the break and a missing closing key. I print the whole sent list when the broken command is missing from it, to make diagnosis easy.

The window code itself has to change to match. Reading must abort on a bad entry line or ERR reply and record the place. Done must handle a failed exchange by still sending the closing key, reporting where it stopped and keeping the window open. Those call sites in `frmLockouts` still need a careful look.